The test checking that a failed line copy shows the error window and leaves no bill behind makes the copy fail by typing a period in January 2027. Once the copy dialog checks its period the way the bill form does, with the end date not allowed past today, that period is probably refused before any copy starts. The test then stops covering a real database failure. It needs to keep forcing one.

Today the test puts a trigger on ServicosHosp that aborts any insert with NEW.Ano = 2027, then types 2027-01-01 to 2027-01-05 into txtDataInicio and txtDataFinal and clicks Command1. It expects exactly one error dialog and the ContaHospitalar count unchanged. The period check is being pulled out of CriticaConta into CriticaPeriodoConta, and probably the copy dialog will run it too. If the test's "today" falls before 2027, the end date gets "Data Final não pode ser posterior à atual." and the one dialog shown is a validation refusal, not the insert failure. The assertions could still pass for the wrong reason.

I keep the trigger approach and only move the trigger condition and the typed dates. I key the trigger on NEW.Mes = 11 and type 2026-11-01 to 2026-11-05. That is a short period in the past that passes every period rule I expect this test's clock to apply. The seeded line is in month 10, so the trigger fires only for rows the copy writes. The count before and after must still match, and the single dialog must come from the abort.